The benchmark's --only option accepts any value. A misspelt part name silently runs nothing and the benchmark still reports success, which hides mistakes in scripts. Only "peers" and "scale" should be accepted, and any other value should fail loudly. Separately, a comment in Peers appears twice and should appear once.

In main, when --only is given, the next argument goes straight into only and arg moves past both. Nothing checks the value. The later dispatch probably compares only against each part's name, so a typo like "peer" matches nothing. The program then skips every part and exits as if it passed. I'll check the value right after reading it and call Fail with "--only takes peers or scale" for anything other than those two names. Failing at parse time, before root is computed and before anything touches the filesystem, is cleaner than noticing afterwards that no part ran. It also names the valid choices. If parts are added later, this check has to be extended too.

In Peers, the comment about a photo that cannot land in the size window sits both before and after fs::remove_all(root). I'll keep the copy after it, which introduces the code it describes. A test should show that "--only bogus" fails and that "--only peers" and "--only scale" still run.